The simulated desktop starts with no System Settings application, and installed applications cannot be uninstalled. The desktop should come up with System Settings installed, so language changes and similar settings can be driven there. It should also be possible to quit and delete an installed application, though never the program itself.

Right now `Desktop::start` sets up the first screen with change posting switched off, adds a default `ScreenSpec`, and switches posting back on. Nothing else is installed. `addApplication` puts an app into `applications_` and starts it if it is marked running. Nothing takes an app back out. I want System Settings present from the start, and installing it is the job of the settings code itself. So `start` only calls `SystemSettingsApplication::install(*this)` once the screen exists, and the desktop does not have to know that app's spec.

For removal I look the app up by bundle identifier. If it is missing, I do nothing. If it is `current_`, the program itself, I refuse, because deleting it would pull the rug out from under the running process. A running app is terminated before it is erased, so no process is left orphaned. A test should check that a removed app is gone from `applications()` and no longer runs, that unknown identifiers and the current app are left alone, and that System Settings is present after `start`.